The refusal tests for the data-writing routines (illegal file type, a file already open for reading, a failed size check, a file with no room for another section) each run as gtest death tests. Every case forks a child process, which is slow. The parent test also cannot see anything about the state the stop leaves behind, such as whether a file was registered. I want these tests to run in-process and still check the exit status and the exact framed message. They should then go on to assert what the stop left behind. One real end-to-end death test elsewhere should stay.

Today every refusal case in this file uses EXPECT_EXIT with ExitedWithCode(1). The expected text comes from a local fatal_block helper, which wraps kOpening, the message lines each prefixed by a space, and kClosing in exactly(). All the work after the call happens in a forked child. So the parent can only look at things that reach the disk, like whether "c.dat" exists or what "in.dat" contains. It cannot ask m_iofiles::NFiles() whether the illegal-file-type path stopped before registering anything, even though "stops before the open" is what that test is named for. Forking once per case also adds up, and the illegal-type test alone runs five words times three writers.

The sibling tests for errorsm, openfl and the registry are moving to an in-process helper, stops_printing(call, status, text), plus framed() to build the standard block. I'll use the same pair here instead of keeping a file-local fatal_block. One helper keeps the frame format in one place. And since the death-test fixture alias is no longer accurate, I'll rename WriteDeathTest to WriteRefusalTest. The real process exit, meaning stdout flushed, status 1 and an empty stderr, stays covered by a single true death test on the errorsm side. These tests then only need to pin down what each writer prints and in what order relative to its checks.

Running in-process means the stopped run's state is still there when the call returns, and I have to reset it on purpose. I can see two cases. Usually I want a clean slate, so new_run() goes before the next stop. It also closes the stopped run's units, and that matters: in ChecksComeBeforeTheFirstLine I must call new_run() before read_file("c.dat"), or I could read an unflushed file. The exception is AFileOpenForReadingIsNotWritten. There each refusal has to be the first block of its own run, but "in.dat" must stay registered as open for reading, or the second and third refusals never happen. So between those calls I reset only the message state with m_errormod::reset_module_state(). I call new_run() once at the end, before checking that "in.dat" still reads "5\n".

In IllegalFileTypeStopsBeforeTheOpen I'll wrap each call in a small lambda. It starts a new run, expects the stop with its message, and then asserts NFiles() is zero. That is the check the fork made impossible. SCOPED_TRACE(word) replaces the per-assertion streaming of the word. The existing check that "f.dat" was never created stays.

NoSectionBeyondTheRegistrysTable has two stops in one test. Under EXPECT_EXIT the second one started from the parent's untouched state. Now the first stop leaves the registry holding "big.dat" at its limit. So I call new_run() after the first stop, which also makes the 1000-section file complete on disk before I check its "#SN#   Section: 1000" line and its last header line. The second loop then starts from a fresh run, as before. The message texts keep exactly the same wording; only the string literal is no longer split across lines.

The tests should pin down, for every refusal, the exit status 1 and the exact framed block. In the size-check cases the file must be created or emptied by the open and hold nothing. The illegal-type cases must leave no file registered and no file on disk. A file open for reading must keep its contents. The file capped at 1000 sections must keep its last full section. The fixture's own teardown probably resets the run as well, but that still needs a look so a stopped final case doesn't leak into the next test.